The framework's permission builder is tied to one application. It reads that app's compiled-in capability document by itself and kills the process if the document fails to resolve. Framework code should not depend on manifest code. Callers should hand the capability documents in and get an error back when resolution fails. The application can still decide to abort, and tests can check grants against any document.

Right now build_permission_authority takes only the service origin. It pulls manifest::capabilities_json in itself, and on a resolve failure it prints to stderr and calls std::abort. The header also defines main_capability_id and credentials_capability_id, which are application-specific names sitting in framework code. So the framework layer includes manifest/capability.h, and that dependency points the wrong way. I'll make the function take the capabilities JSON as a parameter and return std::expected<PermissionAuthority, std::string>. The error gets the "permission authority: " prefix. The two capability ids move into the manifest namespace next to the document they name.

The abort doesn't go away, it moves to build_app_context. There a compiled-in document failing is still a build fault, so printing the error and aborting remains right. Every other caller needs updating. The opener-scope test helper and this permissions test now pass manifest::capabilities_json and call .value(), and they include the manifest header directly. This test should keep pinning the same grant table: the per-area counts, 146 grants for manifest::main_capability_id, 3 for the credentials capability, and 149 total. That shows moving the parameter out changes no resolved grants. A test for a malformed document returning an error rather than aborting would be worth adding.